When the terminal cannot take its one-terminal-per-folder lock because the folder is unwritable (a file in its place, a read-only disk, a full disk), the cause goes only to stderr and the log, and start-up carries on. The operator never learns why. They should see the cause and what to do, in the same warning a refused second copy gets.

Today travarInstancia has three outcomes. For SemTrava it prints "prevenda: " plus g_instancia->erro() to stderr, logs "sem trava de terminal único", and returns true. Only OutraAberta reaches the shared tail. That tail prints the text to stderr, logs it, and shows Mensagem::informa as a warning unless the platform is offscreen or minimal. So an operator at the window never hears about the folder problem. The lock error from Instancia already carries the cause, and probably the remedy the tests expect, such as "Rode 'sudo prevenda-setup'…" or "Libere espaço no disco". It just isn't shown.

I'll declare a QString texto before the switch. Each non-Obtida case fills it and writes its own log line, keeping the distinct prefixes. Both cases then break into one tail that does stderr and the dialog. That avoids copying the stderr and platform-check code into SemTrava. Because SemTrava no longer returns true, it now ends the way OutraAberta does. That reverses the old "must not keep the terminal from selling" stance, and I should confirm that is wanted.

Tests should drive umTerminalPorPasta through each damaged-folder row. They should check that the expected cause text reaches stderr, using the captured-stderr helper. The read-only and full-disk rows need root to mount a small disk and are skipped otherwise.